When sealing or unsealing backup data fails, the compression, encryption and read errors are translated as soon as they happen. Only that translated text is kept. A failure's log row then appears in whatever language the console uses, while the rest of the export and import messages now keep Chinese for the logs. These sealed-data errors should carry both forms. The Chinese sentence should go to the logs and the console-language sentence to the person, including any detail in it such as a chunk number or a library error name. The same source sentences should stay translatable as they are today.

Today every failure in the writer and reader, except the sink's own text, goes through tr(). SealedWriter::fail takes a QString, and only the first one is kept in m_error, because it checks m_error.isEmpty(). SealedReader::fail hands its text straight to setErrorString and marks the reader failed. SealKey::derive reports out-of-memory through a QString pointer using SealedWriter::tr. So by the time anything reaches a caller, only the console-language sentence exists. The Chinese original is gone, and the log cannot record it. The exporter and importer already work with a pair of texts that holds a stored Chinese form and a shown translated form. These sealed-data messages are the gap, so I will move them onto that same pair.

Translating back from the shown text later is not possible, and neither is keeping just the source and translating at display time. Many sentences have arguments filled in: the chunk number in the "第 %1 块未通过校验" messages, ZSTD_getErrorName output, and m_source.errorString(). Both forms have to be built at the moment of failure with the same arguments. So I will use Words::of with the context name and a QT_TRANSLATE_NOOP source. I keep the contexts exactly "SealedWriter" and "SealedReader", as tr() used them. That way lupdate still extracts the same strings under the same contexts, and existing translations keep matching. SealKey::derive keeps the "SealedWriter" context even when the reader calls it, just as before.

Not every text is ours. The sink callback reports a QString from whoever is writing the bytes, so I wrap it with Words::same and it is used unchanged in both forms. The reader's source device error string is only an argument to our own sentence. In the open and unseal paths, a bad stream header from derive still maps to "无法初始化加密库" on the writer side and "口令不正确" on the reader side. The fallback is the Words that derive filled in, so the local `why` variables have to change type as well.

The first-error-wins rule must hold. For the writer, the checks in fail, open, write and finish move from m_error.isEmpty() to m_error.stored.isEmpty(). For the reader, the guard on m_failed stays. Inside it I set the QIODevice error string to the shown form, so anything reading errorString() still sees the translated sentence as before. I also keep the whole pair in a new m_error member. refuse stays a thin wrapper that returns false.

Outside this file, the header needs the new fail and refuse signatures, the reader's m_error member, the writer's m_error type, and probably accessors so callers can get the pair. The exporter's sealing path writes into a Words pointer now. It probably needs to take the writer's and reader's pairs instead of a plain string, and that is worth checking along with any other users of these classes. The audit export and the importer get the same treatment elsewhere, so the pattern should match theirs.

A test should load a translator for a non-Chinese language and trigger a few failures. These include an empty passphrase on open, an unsealing attempt with the wrong passphrase, a tampered chunk, and trailing bytes after the final chunk. For each, stored should be the Chinese text and shown the translation. The chunk number should appear in both. The reader's errorString() should equal shown. After a second failure, the first error should still be the one kept. A sink error should come through identical in both forms.